The board view class has grown too large. It draws, zooms, edits, copies pictures to the clipboard, and prints. Printing state also leaks between windows, because the last print dialog choice is shared globally. Printing should belong to its own class that each view owns, so that each window keeps its own print choices. The tests that print must keep working.

Right now CVELTAView itself carries OnFilePrint, PrintTo and SetPrintChoice. The print source keeps the dialog's last choice in a file-static g_lastChoice, so two document windows overwrite each other's choice. I am moving printing into a ViewPrint object that the view owns and exposes through Print(). It holds the view reference, the document pointer, the dialog pointer, the printing flag, the page layers and its own m_lastChoice. The preview dialog then needs the view as parent, and the connect call has to become QObject::connect with &view_ as context, because ViewPrint is not a QObject.

This test file, and the other print tests, call view->SetPrintChoice and view->PrintTo directly. Those calls have to go through view->Print(), and the file needs the ViewPrint header. The test should still pin down that a two-page choice prints to a readable PDF. Other callers of IsPrinting, for example paint, probably need a look as well.